The main window's perft Stop button reaches into the engine directly by setting its global stop flag, and so it pulls in an engine header. The window should stop a running perft through the game controller, like its other actions, so the UI no longer depends on engine internals.

Right now the left column's perftStop_ button connects to a lambda that writes perftStopRequested = true. That global lives in the engine's perft code, so this file includes engine/position/perft.h only for that one flag. The close handler elsewhere in the window no longer sets perftStopRequested and searchDeadline itself. The rest of the window is moving to go through controllore(), and the controller now includes perft.h on its own. The clean step is to give GameController a stopPerft() and have the button's lambda call controllore().stopPerft(). Then the perft include can leave this file. I am not keeping the flag write in the UI, because that would leave the window knowing about engine state.

stopPerft() probably only sets the same flag. Stopping when no perft is running should do nothing harmful. The button is disabled when idle anyway. A test should check that pressing Stop during a perft ends it early, and that calling stopPerft() while idle changes nothing.